A synchronous send to a connected peer that never reads can block for an unbounded time once the system's send buffer fills. The send time limit should make such a send give up within its limit. It should report "Could not send data." without firing SendComplete and leave the socket connected. A negative limit should be refused with error 380. The receive time limit has no real meaning, since a read never waits, so it should go away.

Today the Winsock class keeps both m_sendTimeout and m_receiveTimeout, each set through checkTimeout. The header says they limit "a pending send or receive". But a read only takes what is readable, so the receive limit governs nothing and only misleads callers. I am dropping ReceiveTimeout, setReceiveTimeout and the member. The header comment will say plainly that the limit applies to a send waiting for buffer room and that reads never wait. Any callers of the receive pair still need a look.

The send side is what matters. It needs a test with a peer that never drains, and a 64 MiB synchronous SendData, probably enough to overrun the buffers. The test first pins that setSendTimeout(-1) fails with error Number 380, then sets 150 ms. It checks that the call returns well under 3000 ms and that no "SendComplete@7" is recorded. It also checks that LastError's Description starts with "Could not send data." and that State() stays Connected, because a failed send must not close the socket.